Undoing a run only works through the main window. The whole undo (settling the last journal intent, putting back renamed series folders and files newest step first, removing the series folders the run made, and deciding which failures to report) lives inside the window's `undoRun`, mixed in with label and progress-bar updates. Nothing else can undo a run, and the undo rules cannot be tested without a window. The undo should sit beside the run engine, and the window should only show its progress. What the user sees, and what ends up on disk, must stay the same.

Today `Form1::undoRun` does everything in one body. It calls `run::settleLastIntent` and `run::removeFolderPlaceholders`, works out the described folders, and judges the run with `run::judgeRun`. It marks as in effect every step whose outcome is `inEffect` or `blocked`. It renames the described folders back, then walks the steps from newest to oldest, each inside a `journal::RecordedIntent`, turning EEXIST and ENOENT into their own messages. Afterwards it removes the empty series folders the run made, unless the undo was stopped, and it drops the file failures if a fresh judge finds no mismatches at the start and the journal has no damage. Between those steps it sets `prgtotal`, `PRGSeries`, the labels, `filesProcessed`, `filesRenamed`, and calls `view_`. That interleaving of rules and display is why none of the rules can be reused.

I'll move the logic into the run module as `run::undo`, next to `prepareFinish`. It takes the plan, the listing, the journal contents and a `run::Target` carrying the file system, folder, open folder and journal. It returns an `Undone` holding the step count, the number put back, the folders removed, whether it stopped, and the failures. The window learns of progress through a `run::UndoObserver`, just as it already learns of a run through `run::Observer`. That way `Form1` stays the single place that knows about widgets. I prefer this to having `undo` return a list of events afterwards, because the bars and labels have to move while the undo is in progress and Stop has to be polled between steps.

The observer's calls follow the places where the old code touched the window. `undoBegins` sets the total bar's maximum. `undoSeriesBegins` fills the series labels and resets `PRGSeries` to that series' count. `undoStepBegins` shows the slice and names and advances both bars and `Label6`. `filePutBack` counts `filesRenamed` and tells the view, and `folderPutBack` only tells the view. `undoStopWanted` returns `stopAsked_`. That keeps the old rule that only the window's Stop ends an undo early, and the comment moves there. `Label3` now builds its path from `File2.path()` because the observer no longer has undoRun's `folder`. I need to check that this is the same folder.

One ordering shifts slightly. The stop check now happens after skipping steps that are not in effect, right before a step would run, and `stopped` is true only if the loop actually broke off. Before, `stopAsked_` was read again after the loop, so a Stop that came after the last step still counted as stopped. I'll make sure the folder removal and the dropping of failures inside `undo` read `out.stopped`, so a stopped undo still leaves the folders and the journal for the rest.

In `undoRun`, the counters and `runFailures` are then filled from `Undone`. The damage report, the label clearing and `showTimeTaken` stay where they are. Stale includes such as `<unordered_set>` in the window file may be able to go, and the header has to include `run/finish.h` and inherit the new observer privately.

Tests should use a fake observer and check the following:
- The order of calls: `undoBegins` first, folders before files, and a series' begin before its steps.
- The per-series counts.
- That a stop requested after N steps leaves the folders and marks `stopped`.
- That EEXIST and ENOENT produce their messages without replacing anything.
- That a folder that existed before the run is never removed.
- That file failures vanish when the disk is back as it was and the journal is undamaged.

The existing window tests should show that the labels and bars come out as before.